The event-name combo box fills its entries before its font is set, so the listed event names do not come out in the default text font at size 14 in black. The entries should match the font the combo is configured with, so the list looks consistent with the rest of the dialog.

FillEventNames currently loops over ANILAYER_EVENT_ENTRIES, calling AddString with Edit_EventNameW for each event index, and only then calls SetFontInfo with KESTRO_GetDefaultTextName(), style 1, size 14, kBlack. After that it sets the edit box's system text to size 14. If KESTRO_ComboBox applies its font info to entries when they are created, which is probably the case, then every entry gets whatever font was current before, and the later SetFontInfo call has no effect on them. The simplest fix is to move the SetFontInfo call ahead of the loop and leave a short comment saying the order matters.

I considered calling SetFontInfo after the loop and then forcing the existing entries to refresh, but that depends on the combo offering a refresh, which I would still need to check. Moving one call is the smaller change. The edit-box text-size step stays where it is, after the entries. A test should fill the combo and check that each entry carries the default text name at size 14, not only the entries added later.